The "?" browse buttons on the options dialog are only tested by calling the browse command directly and reading the model back. Nothing checks that clicking the actual buttons fills the right boxes. Nothing checks that browsed values survive the full "edit everything, then save" round alongside the typed, stepped and clicked edits. I want browsing covered the way a user does it: click the buttons during the full edit pass, then confirm what the boxes show. A chosen program must be quoted so it runs as one word. A chosen sound file must be kept as chosen. A cancelled choice must read "None".

Today a separate `browse()` test builds a `Rig`, queues one answer at a time in `answers`, and calls `rig.commands.browse(button)` directly. It then compares `rig.options.text(...)` with the expected text. That proves the command logic, but it skips the push buttons on the form and never runs inside the `editEverything()` pass that the main round-trip test relies on. A button wired to the wrong index, or a box that never picks up the model's text, would go unnoticed.

I want browsing to be part of `editEverything()`. After every box has been typed into, I set `answers` to four replies and click `cmdBrowse0`, `cmdBrowse1`, `cmdBrowse2` and `cmdBrowse4` through `named<QPushButton>`. Each click consumes one answer from the queue. The order has to line up exactly. First comes a program path with a single quote, double quotes and a backslash. Next is a program path with a blank. Then comes an empty reply, which stands for a cancelled sound choice. Last is a sound file path with a blank. These clicks run before the address prompts reassign `answers`, so the two queues don't interfere. I update the comment above `editEverything()` to say that four boxes are browsed for as well as typed into.

In the main test I check what the user would see, not the model. I read `txtStartrun`, `txtAttackrun`, `txtSounds0` and `txtSounds2` as `QLineEdit` texts. The two programs must show in double quotes, with the inner quote and backslash escaped. The cancelled sound must show "None". The sound file must show exactly as chosen, with no quoting. Feeding the two program strings back through `CommandLine::splitWords` must give the original paths, one word each. That is the real promise behind the quoting.

Because these clicks now happen inside the shared edit pass, they feed into the checks that follow. Those are `changed`, the saved file comparison and the reload. The count stays at 38, since the browsed boxes were already edited by typing and browsing only overwrites their text. I still need to make sure the saved file and the reload compare against the browsed values, not the earlier typed ones. If those expectations are built from the boxes, this follows on its own. If they are hard-coded, they probably need updating.

I then drop the standalone `browse()` test, since its cases are now covered through the UI. The one thing lost is the plain `/usr/bin/xterm` case, which showed that a path without special characters is shown as chosen. The new set keeps the quote-and-backslash path, the blank path, the cancelled sound and the sound file. Those are the cases where quoting matters.

One detail is the clicks need the prompt to return the queued answer in order. If the file dialog hook in `OptionsPrompts` consumed answers differently for program and sound buttons, the queue would drift. The checks on the four boxes would catch that straight away.